The test helper `app` builds fake DB2 application snapshot text from a short string. Its parameter is named `spec`, which is vague and easily confused with test specs. It should read as the shape of an application, as the comment describes, with no behaviour change.

The helper takes a compact string: "H" for a holding application, or "H>" followed by a holder marker ("G", "@G", "?", or "-"). It splits on '>' to get the handle and the holder part, then emits lock-wait or executing text to match. The parameter is called `spec`, but inside a test file that word suggests a test specification rather than the small notation the comment documents. Since the string describes what an application looks like, `shape` fits it better. I'm renaming it only in this function and leaving the logic alone: the find on '>', the substr calls, the npos check, and the branches on "?", "-", and '@' all stay the same.

Callers pass the argument by position, so probably nothing else needs to change. It's still worth a quick search for other local uses of `spec` nearby, so the naming stays consistent across the file. Existing tests should pass unchanged, and no new test is needed.